The child-side steps that change into a folder and run a program along PATH are duplicated. The process-launching code here has one copy and the bench helper that runs a program to its end has another. The two copies should become one shared behaviour, so the exit codes and argument handling cannot drift apart.

Today execChild applies the environment and then does its own work in the forked child. It calls chdir into the folder when one is given and exits with 126 if that fails. It builds a null-terminated char* vector from argv, calls execvp, and exits with 127 if that returns. runToEnd in the bench helpers carries the same block line for line, after its optional stdout redirect. I am moving that block into one noreturn function in the bench helpers, next to runToEnd, and declaring it in the bench header. execChild then only applies the environment and hands off to it, and this file includes bench/figures.h to get the declaration.

The order has to stay the same. The environment is applied before the chdir, and the redirect in runToEnd is done before the shared call. The function must stay [[noreturn]] so that execChild keeps its own [[noreturn]] contract. The header comment mentions only 127, so I should check that it also covers the 126 case for a failed chdir. A test should pin down both codes: 126 for a missing folder and 127 for a program that is not on PATH. It should also check that a program given a folder really runs in that folder.